Tests build the editor in a window of fixed 900-point height. Now that the canvas is the largest square fitting between the top bar and the panels, wide windows leave it shrunk. Tests need a tall enough window by default, and a way to request an exact window size for layout checks.

Right now EditorHarness takes a width and always resizes the window to that width by 900. With the editor placing the canvas as the largest square between the top bar and the panels, a width near or above 900 leaves the canvas narrower than the window. Tests that expect the canvas to span the window's width would then read a scaled-down square. So the width-only constructor should choose a height that leaves room for a full-width canvas. I use the larger of 900 and width plus 400. The 400 is a guess at the space the top bar and the tallest panel take, and I should check it against the editor's real chrome.

I also want tests that check the layout to be able to set the window's exact size. For example, a short, wide window should show a smaller canvas, centred. Instead of adding a height parameter, I add a second constructor that takes a QSize and have the int one delegate to it. The setup stays in one place: register screens, configure, push, resize, show, wait for appearance. Existing callers keep compiling unchanged.